When I copy a run of channels that has an empty channel in the middle and paste it somewhere else, the empty channel does not come through as a gap. The pasted block should keep the same shape as the copy: an empty channel in the copied rows should become an empty channel at the matching place in the target, clearing whatever was there, and it should be part of the pasted selection like the other channels.

In pasteCommunity, every non-blank record after the header has its location field replaced by the next channel number, counting up from `first`. It is then appended to the CSV text that goes through the normal CSV import. The copy side is moving to write one row per chosen channel, and an empty channel comes out as a row with only its location filled in. Today such a row is renumbered and handed to the import like any other. The import probably either rejects it or leaves the target slot untouched, and in either case the gap is not reproduced. I will add a check, onlyLocation, that is true when the location field is non-blank and every other field is blank. Rows are already padded to location+1 before the check, so indexing is safe. A fully blank row is still skipped by row.blank() and uses no number.

For such a row, I still consume a channel number so later rows keep their offsets, but I keep the row out of the CSV. After a successful import I write emptySlot() into each gap channel. I add the gaps to r.channels and sort them so the selection stays in order. This is better than making the import accept bare rows, because it leaves the import's rules alone. A test should paste a header, a full row, a location-only row and another full row at some `first`. It should expect first and first+2 filled, first+1 empty even if the base had a channel there, and channels equal to all three in order.